The host UI looks up resource texts through several near-identical local helpers: print texts, find-dialog text, and an export-file text function. Some callers also inline the ResourceTexts-to-QString conversion. These should share one lookup that also handles placeholder values. That way each dialog stops carrying its own copy, and formatting stays consistent.

Right now the print control pulls its strings from a print-texts header and calls PrintText, including a variant that takes placeholder values for the export-failed message. The find dialogs call FindDialogText, which just wraps ResourceTexts::Instance().Text. The export chooser has its own file-local Text helper and spells out QString::fromStdString around Format for the replace prompt. The find row editor inlines the conversion for operator names. These are all the same thing. I'll add one function next to ResourceTexts, ResourceQString(key, values), that goes through Format, so a single entry point covers both plain keys and keys with placeholders.

Here ShowExportFailure switches to the shared function, and the include moves to the resource texts header. The local helpers get deleted and every caller moves over. Whether the print-texts header still has other users needs a look before I delete it. One thing to check is whether Format with an empty value list returns the same string as Text for keys without placeholders. A test should pin that down, along with placeholder substitution in the export-failed message.